A shown collectible's ride is timed on the App clock. That clock keeps running while the world stands still, in the menu, in a dialog or after focus is lost. The collectible then jumps ahead on its chain, or finishes its ride, once play resumes. The ride should follow the game's own clock instead. Saves must keep holding the time ridden so far, so that existing saves still load and resume correctly.

Today a shown collectible's StartTime is an App clock stamp. UpdateHiddenAppearance sets it from GetWorldHost().AppTimeMs(), and AppMsSince measures elapsed time with u32 wrap arithmetic. The save code converts it to the time ridden so far using the App time. The load code turns that back into an App stamp in the same way. Because the App clock runs during pauses, the elapsed time counts menu and dialog time. The cause is the choice of clock, so I will stamp and measure with LevelInstance.GameTime everywhere the stamp is set and read. That means UpdateRide, UpdateStill's no-anim path and the appearance code. WriteText and ReadObject will use the level's GameTime rather than the host. Hidden collectibles already keep a GameTime respawn wait in StartTime, so both meanings now sit on one clock. I keep the predicate, under a name that says it is a ride.

The saved value stays "time ridden so far", so the file format does not change and old saves load. GameTime is not a u32 that wraps, so I do the subtraction in int64 and saturate into int32. A save that is corrupt or far off then cannot overflow. The test should load a level with GameTime set and a rider that set off 3 s ago. It should then set the App clock to unrelated values before saving and again before loading. The test should check that the saved StartTime is 3000 and that the reloaded stamp is 47000, not derived from the App clock. It should also check that the hidden one's 12000 passes through unchanged.